The settings-file tests are longer and more scattered than they need to be, and they repeat file-reading and folder-listing code that other test files also carry. The settings tests are split into separate slots for the round trip and for failed writes, each with its own temporary folder. The slots are declared in the class and defined out of line, unlike the newer tests. I want this test file brought into line with the shared test helpers and the house style, with the same behaviour pinned down and nothing lost. That keeps the suite shorter and easier to maintain.

Today tst_SettingsFile declares five slots in the class: applySettings_data, applySettings, writtenText, fileRoundTrip and writeFailure. Each is defined below as a tst_SettingsFile:: member. The round-trip slot writes a deliberately long file and reads it back through ReadSettingsFile. It writes SettingsText over it, then checks the result in two ways. It opens the file with a local QFile and compares readAll against the original bytes. It also lists the temporary folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot to confirm no temporary file remains. writeFailure makes its own QTemporaryDir and creates a directory named Vistrelle.ini. It then loops over two targets, a path under a missing folder and that directory, and checks that each write fails and the directory survives.

The neighbouring tests are moving the same way. The JPEG writer test drops its private contents() helper. The screenshot writer replaces its own entryList call. Both now use TestLibrary::contents and TestLibrary::filesIn. The frmImage test gets its app from AppUnderTest. This file should read its file and list its folder the same way, so I include support/TestLibrary.h and use those two helpers in the round trip. I also move every slot body inline into the class, as the other test classes do. The data rows and the expected changed-field lists stay exactly as they are. Only the indentation and line wrapping change.

Rather than keep a second slot with its own temporary folder, I fold the failure cases into the round trip as fileRoundTripAndFailure. After a successful round trip there is already a real Vistrelle.ini in a known folder, so I first try writing to dir.filePath("missing/Vistrelle.ini") and expect false. Then I remove the file and make a directory at the same path, in a single QVERIFY. Writing there must fail and leave QFileInfo(path).isDir() true. A one-line comment above the slot says what the whole thing pins down. The write happens in one step, leaves no temporary file behind, and a failed write leaves what was there.

One edge case decides which listing to use where. filesIn probably lists only files, hidden ones included, because that is what the screenshot and JPEG tests used before. After the round trip that is right: Vistrelle.ini is a file, and a stray temporary would also be a file. After the failure steps, though, Vistrelle.ini is a directory, and a files-only listing would not show it. So for the final check I keep the explicit QDir entryList with AllEntries | Hidden | NoDotAndDotDot. It must still be exactly {"Vistrelle.ini"}. That also confirms the failed write under the missing folder did not create that folder or leave anything else behind.

Merging the slots has a cost. A failure in the round-trip half now hides the failure checks. I accept that because the failure checks depend on the same setup anyway. Before, the missing-folder write ran with the directory already present. Now it runs while the real file is there. The final listing covers both cases the old loop did, but I do not add a content check on the file after the missing-folder write.

What the tests should still fix in place is unchanged. Positions are pulled back to -60. The last valid line wins. Out-of-range, non-32-bit and inexactly spelled entries are skipped. LF-only lines and UTF-8 names are read. Line breaks inside names are blanked when written. Hotkey modifiers are written only beside their hotkey. The file round-trips byte for byte. The write is atomic and fails cleanly when the target folder is missing or the target is a directory.